A gzip, xz, bzip2 or zstd stream that unpacks to nothing but zeros, such as a compressed blank disk image like z.img.gz, currently opens as an empty tar. Extracting it produces nothing, so the user's file is lost. Such data should come out as the decoded file. Genuine empty tars, such as e.tar.gz or e.tgz, or any stream opened with tar explicitly requested (for example tar.gz), should still open as an empty tar archive.

At present, when the inner level of a stream opens as tar with zero items, `CArchiveLink::Open` calls `HoldsOnlyZeros` on the substream. It keeps the tar level only if every byte is zero and drops it otherwise. That rule correctly rejects data that merely begins with zeros. But an all-zero payload is an empty tar by signature and also a plausible raw file, so the bytes alone cannot decide. The only evidence left is context. One source is the inner item's default name, `itemPath`, which I expect to be "e.tar" for both e.tar.gz and e.tgz. The other is whether the caller asked for tar, i.e. `op2.currentType.formatIndex` matches `arc2.formatIndex`. I'll add a small helper that tests whether the extension after the last dot is "tar", case-insensitively. The dot must come after the last path separator, so a directory named "x.tar" doesn't count. The zero check runs only when the name or the request says tar. Otherwise `onlyZeros` stays false and the tar level is dropped. I'll also make the whole block conditional on `IsEmptyTar`, so non-tar inner levels skip it, as before.

Tests should cover all four stream formats. z.img.gz and its siblings should open as one level holding z.img, and extraction should yield the full 65536 zero bytes. e.tar.X and e.tX should open as two levels with an empty tar. z.img.X opened with the type "tar.X" should still yield a tar level.